When a built-in or extension function called from a script cannot get the memory it needs, the whole process ends. An example is string_repeat asked for a huge result under a memory limit. Instead it should fail the way other run-time errors do. The error should be reported at the caller's position, naming the function ("Out of memory in string_repeat."), and the process should go on. One runaway script call should not take down the host.

Call dispatches in three ways. Built-ins below FUNC_SCRIPT_FIRST run through FunctionTable()[n.ind].f_routine. Extensions at or above FUNC_EXTENSION_FIRST go through FunctionCall. Anything else is a script function. A std::bad_alloc thrown inside a built-in or extension leaves Call with nothing to catch it, so the process probably terminates. I mean to wrap just those two native calls in a try/catch for std::bad_alloc and return Fail with n.position. Catching it around the whole interpreter loop would lose the call position and the function's name. The RPop guard should still pop the arg frame as Call returns. I'll put the message building in a separate cold, noinline OutOfMemory helper so the hot call path stays small. It names the function when n.ind < FUNC_SCRIPT_FIRST and otherwise says just "Out of memory.". The extension table may not have names I can reach here, so extensions get the plain message. I need to include <new> for std::bad_alloc.

The test should fork a child and cap RLIMIT_AS near the child's current size plus some headroom. It then runs string_repeat("ab", 100000000) followed by a statement, and checks that the reported text contains "Out of memory in string_repeat.". The child exits 0 on success, and the parent checks that exit status. The fork keeps the limit from affecting the test runner.